The terrain benchmark's scene repeats the same headless setup that the node and text benchmarks each carry. That setup makes a scratch temp folder, sets the null-graphics, headless and registry environment variables, starts engine memory and blocks, wires a driver data block into a 640×480 display, saves preferences, then creates the display and begins a scene. Teardown repeats too. Because of this, the three copies can drift apart, and every new benchmark has to paste the same boilerplate. I want the terrain benchmark to use one shared null-display setup like the others, with no change to what it measures.

Today TerrainScene owns the whole harness itself. Its members hold a temp folder string, a zeroed byte vector sized to SPPD_DRIVERDATA, an SGE_DATAREF pointing at it, and the SPW_DISPLAY. The constructor calls mkdtemp on "/tmp/vn_terrain_bench_XXXXXX". It sets VANTORIA_GFX, VANTORIA_HEADLESS and VANTORIA_REGISTRY, and initialises SGE memory and the engine blocks. It binds the driver ref into the display at 640×480 and saves a 32-bit, 16-bit-Z, full-screen preference record. It calls PLAT_GfxInit before saving that record, then SPPD_Create and SPPD_BeginScene. The destructor undoes all of this by hand and removes the registry file and the folder. The node and text benchmarks hold near-identical copies, which is the cause: nothing is shared.

The node and text benchmarks are moving onto vnBENCH_NULLDISPLAY from bench/null_display.h, so I move terrain onto it as well. I hold one nd member and keep a reference named display bound to nd.display. That way SPW_DISPLAYNODE, SPPD_GetDriverState(&display) and the other existing uses compile unchanged. The constructor becomes nd.Open("terrain"), which bails out early on failure as before, and the destructor ends with nd.Close(). Terrain writes no extra files into the folder, so Close gets no leaf list, unlike node with "Figure.pow" or text with its b2d and ppm. Terrain also doesn't need the driver table bound, so I leave Open's second argument at its default, unlike text, which passes true.

Ordering in the destructor matters. The terrain free, the batch texture clear and the PLAT_GfxReleaseTexture calls all still need a live display. They must run before nd.Close() tears the display and engine down. The display reference must also stay declared after nd, so it binds to an already-constructed object. Member order guarantees that.

For testing, the terrain benchmark should still reach ok == true under the null device and produce the same results. After it finishes, the temp folder and its registry file should be gone. I should also check that the helper sets up the same prefs and 640×480 size the old inline code did, so that the measurements stay comparable.